A batch run writes its convergence history and force table as CSV, but it gives no per-point view of each body's surface. Users want the pressure and skin-friction distribution along every body, exported in the same CSV style, so they can study the flow near the walls and where it separates.

Right now this file turns a Model into history.csv and forces.csv text. Each table has an RFC 4180 header line, fields written through appendField in the shortest round-tripping form, and CRLF line ends. Nothing here walks a body's surface point by point. The surface distribution analysis already gives an ordered list of points per body, so I only need to format it, not recompute cp or cf. I follow the same pattern as the forces table: header "body,index,x,y,s,angle,cp,cf", then bodies 1 through nBodies in turn. Each row starts with the body number and a 1-based index along the walk, and the six doubles follow through appendField.

The header comment has to name the new table and its units. The batch runner has to add surface.csv to its output names and skip writing it when the run diverged, because the surfaces of a broken flow mean nothing. A test should check the header line exactly, that the last data row belongs to the last body, and that a diverged run leaves no surface.csv behind.